The accountd test harness carries helpers that no test seems to call any more: raw socket exchanges from a chosen loopback address, JSON calls from such an address, and listing user emails through the binary. Trim the harness to what the tests actually use, so it is easier to read and maintain.

AccountdProcess offers several ways to talk to the service. call goes through the network manager. exchange binds a QTcpSocket to a chosen loopback address, writes raw bytes and reads until the service closes the connection or waitMs passes. callFrom builds an HTTP/1.1 request by hand on top of exchange and parses the first status out of RawExchange::statuses. userEmails runs the binary with --list-users and takes the second tab-separated field of each line. As far as I can tell, only call, mails, mailsTo and homePath are still used by the tests.

Before deleting anything I need to search the whole test tree for exchange, callFrom, RawExchange and userEmails. If any are still referenced, they stay. I remove the declarations and their definitions together, then see whether the includes for QTcpSocket, QRegularExpression and QTest are still needed. The restartManager declaration in the other fixture also looks orphaned and can go in the same cleanup. There is no new behaviour to test. The check is that the suite still builds and passes.